Fault-injection tests only cover conversions that do every file call on one thread. Outside tests, the temporary file is written on a background thread, so that path gets no fault coverage. Today the fault-injecting Env is not thread-safe, and it can only fail "call number k overall". When reads and writes interleave differently from run to run, that number points at a different call each time. The test Env should allow a conversion to write from its own thread. It should also let a test fail the n-th write or sync of the temporary file reliably, so every failure point on the background path can be checked.

FaultEnv records every Env and File call in `calls_` and fails the one whose running number equals `fail_at_`. It assumes one thread: Enter() touches `calls_`, `fired_` and the hook with no lock, and the class comment says it is not thread-safe. Counting over all calls works only because a single-threaded conversion issues the same sequence every run. With a background writer, the reader's and writer's calls interleave nondeterministically. A global index then names a different call each run, and concurrent Enter() calls race on the vector. The Env also needs a way to tell the conversion whether it may write on another thread. I'll override AllowsConcurrentCalls() and return a flag that is off by default, so the existing deterministic tests keep their single-thread order.

Within one kind of call on one file, the order stays fixed even with two threads, because the writer issues its writes and syncs in sequence. So I'll add FailNth(op, on_temp, n, fault), which counts only calls matching op and on_temp and fails the n-th. It should share the FailCall() rules: a short fault on a call that moves no bytes passes through and does not fire. FailNth and FailCall each clear the other's selector, so only one mode is active. Enter() takes a mutex guarding everything it touches. calls() gets a note that it is valid only once the conversion is over, since reading the vector mid-run would race. I'm deliberately not locking the setters, because tests call them before the conversion starts.

The new test converts each shape once for reference output. Then, for writes and syncs and each fault kind, it raises n until the fault stops firing. For each n it expects Converted for the retried kinds (short and interrupted), WriteFailed with the matching errno otherwise, and ReadFailed when the shape has a semicolon line. It also checks that the file is either the converted bytes or the original bytes, that no stray files remain, and that no handles or descriptors leak. Separately, ItemWriter should fall back to inline writing if a thread or its buffers can't be created, and that path probably needs a look too.